The same PC keyboard knowledge is copied across the keyboard layer, the editor's block marking, the menu bar and the file browser: scan codes as bare numbers like 72 or 83, and each module's own way of turning a BIOS key pair into a key code or key string. The copies disagree. The file browser treats a key from the enhanced keyboard's separate cursor block (E0h instead of 0) as an ordinary character. I want one consistent definition so every module reads keys the same way.

In this file, `IsExtended` decides that a key pair is extended when its ASCII byte is 0, or when it is E0h with a nonzero scan code. `KeyPeek` then returns the negated scan code or the ASCII byte, and `InKey` returns a NUL-plus-scan string or a one-character string. The file browser's `PollKey` repeats the code rule but only tests for ascii != 0, so an E0h cursor key reaches it as 224 and not as a negative scan. The editor and the menu bar have their own scan constants, and the editor has its own keypad-digit mapping. I plan to move the pair-to-code and pair-to-string rules, named key constants and the keypad mapping into one shared platform header. Callers then compare against `keys::Code(...)`, `keys::String(...)` or `.scan`. Patching each copy on its own would keep the duplication that caused the mismatch.

The shared `Code` and `String` have to keep the exact rule from `IsExtended`. The subtle case is E0h with scan 0. That is a real character typed another way, and it must stay a one-byte key. Tests should pin this down. E0h/72 peeks as -72 and reads as NUL followed by 72. 0/72 gives the same results. E0h/0 is kept as the character. A plain letter returns its byte. An empty buffer gives 0 or an empty string. The file browser will now handle E0h cursor keys, and that is probably what is wanted. The editor's Shift-keypad marking and Ins detection need a check that they map the same way.